The library-level model classes still carry the old "QV" prefix (for example QVLibraryExchangeRates and QVLibraryServices), and some includes still use stale "window/" or "kit/" paths. We want them renamed and re-pathed to match the current naming so the codebase reads consistently, with no change in behaviour.

This header declares ExchangeRateDisplay. Its static `of` takes a document and the exchange service's fetch state, typed as QVLibraryExchangeRates::FetchState, and it includes "model/QVLibraryExchangeRates.h". The exchange-rate class is being renamed to LibraryExchangeRates, and its header path changes with it. So the include, the parameter type of `of`, the matching definition, and the `using Fetch` alias inside it all need the new name. The Kind values and the logic that picks Unavailable on a failed fetch stay as they are. I'll do a plain rename rather than leave a compatibility alias, because the goal is one consistent set of names.

The rename has to go everywhere in one pass or the build breaks. That covers QVInfoGross (the connect to fetchStateChanged, exchangeService, and the qobject_cast through LibraryServices::Role::Exchange), InspectedDocuments, where QVDocumentAssignment also becomes DocumentAssignment, and the AmountPaneTest fixture's registerService and registerMaker calls. The includes for values/ and widgets/ move too. The existing ExchangeRateRule test should pass unchanged apart from the new names. That confirms each Kind still maps from the same fetch state.